Two things go wrong with the tessary window program when it is started from a shell. First, `tessary --help` (or `-h`) prints nothing useful, and it needs a display just to run. It should print a short usage text and exit, with no window system involved. Second, a relative `/fn=IMAGE` is resolved against the wrong folder. It should be resolved against the folder the user started the program in, not the program's own folder.

Right now main builds the QApplication straight away, so any argument handling only happens once a display is available. A help request should work on a headless terminal. That means I scan argv for `--help` or `-h` before the QApplication exists, print a fixed usage string with fputs to stdout, and return 0. I keep the usage text in a constant in the anonymous namespace. It lists /fn=, --view and --help and points to tessary-cli for command-line conversion. I do the parsing by hand rather than with QCommandLineParser, because that parser needs a QCoreApplication first.

For /fn=, the window apparently changes into the program's folder later on, so by then the working folder the user meant is gone. I capture it with std::filesystem::current_path before the QApplication is built. I use the error_code overload so that a deleted working folder gives an empty string instead of an exception. I pass the result on as options.startFolder. The window options need this new field, and the window has to resolve /fn= against it. That part probably still needs a look. The test harness should fall back to the program folder when startFolder is empty. Tests should check that a relative /fn= selects the image inside startFolder, and, as a process test, that --help exits 0 with the usage on stdout even without a display.